Several lines in the COLLADA animation reader, and in the node reader, tests and test-data generator that go with it, run far past the project's line-length limit. Examples are the ReadAnimation signature and the two SamplerSource lookups. They are awkward to read and review, and they will not pass an automated formatting check. The code should be brought within the limit with no change in behaviour.

ReadAnimation clears the source tables and reads each source. It then resolves the channel's sampler, looks up the INPUT and OUTPUT arrays through SamplerSource, and returns early if either is missing. That logic is fine. The trouble is that the signature and the two lookup statements overshoot the column limit, which looks to be near 120, going by how the neighbouring code is wrapped. I'll wrap the parameter list after `tables`, aligned under the opening parenthesis. For the two lookups I'll break after the `=` and use a continuation indent, so the XPath strings stay whole and stay searchable. I won't split them.

This is purely a layout change. The same wrapping runs through the node reader, the test helpers that build animation XML, and the skinned-DAE generator, so I'll apply the same formatter settings everywhere rather than hand-tune one file. There's no new behaviour to test. The existing COLLADA tests should pass unchanged, and the point to check is that split string literals still concatenate to exactly the same text.